A table's indexes are ordered by whatever collation the program that built them used, but the table never records which one that was. When a table made under one locale and code page, for example Japanese 932, is opened by a program running another, the reader has no way to tell its indexes may be ordered differently. New tables should carry the name of the collation that ordered them. Older programs must still open these files unchanged, and old tables without such a record must keep reading as they do now.

The current header layout is a 284-byte block. The ID-field name lives in a 256-byte name slot that starts at byte 4: a length byte and then the characters. Readers decode it with GetNameField and stop at the stated length. Everything past the name in that slot is zero today and nothing reads it. The old layout, below 4.49, is only 56 bytes and has only four unused bytes, at 36. The header has no field for the collation, so InitTableHeader builds a new table without saying which ordering produced its indexes.

I would rather not add bytes or bump the version, because that breaks older readers. Instead I'll use the slot's tail from byte 220 to 259. That means 40 bytes: a "COL1" magic, a length byte at 224, and up to 35 ASCII characters from 225, in "<ICU locale>/<code page>" form. Older readers stop at the name, so they never see it. The record is written only when the name's length byte is below 216, since a name of 215 characters ends exactly at 219. A longer name means the name wins and no collation is written. On read, the record counts as none in any of these cases: the name is too long, the magic differs, the length is over 35, or any character falls outside printable non-space ASCII. That way a stray or damaged tail never turns into a false claim. TTableHeader gains a Collation string that applies to the current layout only. InitTableHeader fills it from CurrentCollation().Name(), which probably needs a look to be sure it gives exactly that format.

The edge cases are the 215/216 name boundary, an empty collation, a collation longer than 35 characters, the old 2.2 layout, and corrupted length or content bytes. When no collation is set, the slot from byte 10 (past a five-character name) through 259 must be all zeros, exactly as before.

The test should pin down the byte positions: the header size of 284, "COL1" at 220, the length at 224, and the name at 225. It should check that GetNameField still returns the ID name untouched when the record is present. It should also check the round trip through DecodeTableHeader, the zeroed slot when there is no collation, the name-length boundary, the empty result for a 2.2 header, and the empty result when the length byte is set to 200 or a control byte sits inside the name.